Loudness correction aims each file at the target before encoding. Lossy encoders such as MP3 then make the sound a little louder or quieter, so outputs land off target. The encoder's own shift should be measured on an earlier output of the same kind and made up for, so that the encoded files reach the target.

Today Correct(measured, target) sets its gain as target minus the measured integrated loudness. It also passes the target straight to loudnorm as I= when the peak would pass the ceiling. Nothing accounts for what the encoder does afterwards. The cleanest fix is an extra argument, encoderShift, which defaults to 0 so existing callers keep their behaviour. Correct then aims at target minus that shift, and both the gain path and the loudnorm I= value use this aim. I don't want to apply a separate fix-up after encoding, because that would need a second conversion. I also record the aim in a new Correction field, intended, which is the loudness the corrected sound should have before encoding. The step can later compare it with a measurement of the encoded output to learn the shift.

There are edge cases. For silent sound and for sound already within tolerance of the aim, intended stays at the measured value, because nothing is applied. The "within tolerance" log line still names the target, not the aim. On the step side, the shifts are probably shared per kind of conversion (suffix plus options) across the run's encoders. A test should show that the first output of a kind is measured again and that its shift is made up for, both in that file and in the next file of the same kind.